The HTML reader's tests leave several hostile or unusual inputs unpinned. Numeric character references above the first Unicode plane need to decode to the right character, with out-of-range values becoming a replacement character. Very long runs of anchors, and style sheets with many deep descendant rules over a deeply nested tree, must still load in reasonable time with no text lost. A first-letter rule should split and bold only the first letter. A div hidden with display:none should drop its nested paragraphs. Tests should lock all of this in while the element reading code is being reworked.

I am folding the repeated frame of the element readers into one scoped helper. Today ReadGeneric, ReadBlock, ReadFormatted, ReadFont and ReadCaption each push state, call ElementStart, read children and pop. FONT will go through the formatted path, and the table-less TR/TD fallback will move up into ReadElement. The attribute copying in the HTML DOM's BeginTag will share the simple DOM's code. Because this touches how nearly every element is read, I want tests that show behaviour holds across the rework. The inline path will now also flush text and restore FRawMode, so I need those tests most of all.

The entity table test gets one case past the basic plane. Both the hex and the decimal form of U+1F600 must come out as that character. The hex value 110000 must become U+FFFD, matching how the existing case treats an invalid reference. This checks that decoding yields a surrogate pair rather than truncating to 16 bits.

For hostile input I want two shapes. The first is a hundred thousand anchors in one paragraph, which must give exactly that many words. The second attacks the CSS matcher. I build a selector of TDvxCSSParser::kMaxSteps "div" steps ending in p, repeat it TDvxCSS::kMaxLinked times, and apply it to 2000 paragraphs under 900 nested divs. I use the parser's own limits so the test stays at the worst case if those limits move, which is why the test now includes the CSS parser header. Every element walks as far up the tree as it can. The combinator budget is what keeps this bounded, so I am lowering kMatchBudget from 50 million to 20 million steps. As its comment says, a hostile sheet may slow formatting but never the load. The test asserts only word counts, not timing, so it cannot flake.

The last test mixes p:first-letter with an a:visited rule that must do no harm. It then adds a display:none div holding its own text and a nested paragraph. The expected texts are "Drop cap", "own" and "end", so the nested paragraph goes and the div's direct text stays. I need to check how ElementStart sets FNotDispElem to confirm that expectation. For the drop cap, the first item must be the single letter "D" and bold. The second item must have no CHPX or a non-bold one, so the bold does not leak past the pseudo-element.